When a sales delivery is posted a second time after a sales return has already taken goods back against it, the new stock-out still carries the full quantities of the delivery lines. In effect, the returned goods get shipped again, either by staying on a pending stock-out or by being taken out of stock. A re-posted delivery should ship only what its returns left of each line. If the returns cannot be read, posting should fail and report why.

Right now `save_delivery_document` hands the delivery's `lines` to `common::save_stock_out` unchanged whenever a stock-out is built. That is correct on a first post. On a re-post (`was_saved`), though, a sales return may already have taken some of those goods off the pending stock-out. Rebuilding the stock-out from the full delivery lines puts them back, so ten returned waters would be shipped again.

I'll trim a copy of the lines before saving the stock-out. `common::returnable::returned_lines` gives, per line key, what the delivery's returns took. I sum the delivery quantities per `line_key` and subtract the returned quantity for each key. Then `keep_what_is_left` cuts the copy down to those remainders. Summing per key rather than per row matters because the same item can sit on more than one row. If nothing was returned, the lines stay as they are. If the returns cannot be read, I report the posting failure with the delivery number and abort the save, rather than shipping the full amount. I work on a copy (`shipped`) so the delivery's own lines are not touched. The trimming runs only for `was_saved`, because a first post cannot have returns.

The test should post a delivery of 12 waters and 2 crisps, return 10 waters, and then post the delivery again. It should check that the stock-out is still 待出库 with 2 waters and 2 crisps, and that water stock stays at 75.